The plain-text editor becomes slow or unresponsive when its text contains a very long line, because the whole line is laid out as a single block. Such text should stay responsive to edit and display. Reading the text back must still give exactly what was assigned or typed, with the line feeds and paragraph separators kept as they were.

Today the editor already keeps a flag, m_mayHoldParagraphSeparators, for when a block break in the document stands for a paragraph separator rather than a line feed. Reading the text then looks up formats at block breaks to restore the original unit. Nothing keeps blocks short, though. A line of any length becomes one block, and the document has to lay out and repaint all of it on every edit. My plan is to split an overlong line into several blocks, with breaks that hold units of the line itself rather than real newlines. That fits the mechanism already there. So I widen the flag to m_mayHoldHeldBreaks, covering both paragraph separators and long-line units, and reading the text has to restore either kind.

Splitting from inside documentContentsChanged would mean editing the document while a change is still going on. So I record the affected range in m_pendingLongLines and split it in holdPendingLongLines once the edit is over. holdLongLines does the splitting for a given cursor and range, and insertExactText can probably call it directly. A held unit sits in a break, not in a glyph, so it does not draw itself. paintHeldUnits has to draw those units, which is why QPainter is forward-declared. Several things still need a look: undo and redo across split points, selection and cursor movement over held breaks, and the placeholder logic. Tests should check that a long single line round-trips exactly through assignment, typing, paste and undo, including lines that mix in paragraph separators. They should also check that the held units still show on screen.